Converting raw text to the escaped form walks every long input twice: strlen runs over the whole string first, then the vectorized conversion runs over it again, even though most text contains no byte that needs escaping. The conversion should find the terminator as it goes, in one pass. Output must stay byte-identical, and AddressSanitizer builds must still catch reads of non-addressable text.

Today convert_raw_text_to_kel_long calls strlen(in) before anything else. It then hands len to K.raw_text_to_kel, whose vector kernel loops while len - i is at least V::W using unaligned loads. The kernel already has each block in a register and classifies its bytes, so testing the same load against '\0' costs almost nothing. That removes the separate strlen pass. So in this header I add a second kernel shape, textcodec_kernel_to_end, which takes no length, consumes from in[i] up to the terminator it finds itself, and returns where it stopped. raw_text_to_kel in textcodec_kernels switches to that type. The exact level needs a matching no-op, textcodec_nothing_consumed_to_end, which returns i.

I could have kept a length and only fused the terminator check, but the loads then still have to stop short of the end. Instead the kernel uses W-aligned loads, so no load crosses a page, and skips the leading bytes of the first block. The contract therefore says the kernel may read past the terminator but never past the end of the terminator's page. Those deliberate over-reads mean the load needs no_sanitize("address"). In ASan builds the kernel asks __asan_region_is_poisoned about the text and terminator and stops at a poisoned block, leaving the exact path's checked reads to report it. The caller returns at once when in[i] is '\0'. Otherwise it measures the rest with strlen from i. The vec types need load_aligned and an eq. Tests should cover texts ending at every offset within a block and right at a page end, unaligned starts, room running out mid-block, and agreement with the exact converters.